The longest entry this program writes to the message log, "Kein Folgetag im Betriebskalender" from EvaluateWorkplace with code 1403, is cut short today, so the log loses part of its text. Every entry the program produces should fit whole, and only truly overlong texts should be shortened.

The text part of an entry (message, function and code) is bounded by kTextPartMax, which is 99 now. After the rest of that part is taken out, the test treats exactly 52 characters as the room for message, function and code together. The entry in question needs 33 + 17 + 4 = 54, so its message gets cut. I could reword the message or shorten the function name, but the limit should cover what the program really writes, so I raise kTextPartMax to 160 and note why in its comment. By the test's figures that leaves 113 characters. Anything else sized from this constant, such as buffers or readers of existing log files, still needs a look.

The test OverlongTextsAreCutToTheirPart has to move with it. Its first case becomes the real 33/17/1403 entry, which must survive unchanged. Then 100 + 11 + "-1" fills exactly 113, and a message of 101 is trimmed to 100. The remaining cases are scaled so they still show the cutting order. The code is never trimmed, even at INT_MIN's 11 characters, so the message drops to 72. The message is cut away completely before the function is touched, which leaves a 200-character function at 109.